When the SMS page loads a file shorter than the requested number of lines, it pads the list with empty rows. A read then hits an entry with no slot number and breaks without a proper failure. The table should end where the file ends. Reads and writes should stop there. A bad slot number should count as a reported failure.

Today TformSMS::Fill computes count as `lines` whenever `lines` is non-negative, even past the end of the file. For each index beyond the file it builds an empty TSmsEntry{"", "", ""} and adds it both to table_ (within kSmsEntries) and to lv1. The read loop then calls SlotCommand for the first blank entry, which throws "no SMS slot number". It seems the writer already stops at "NOP". So the fix is to cap count at the file's size, using INT_MAX for the "all" case of -1 so one std::min covers both. Past the end, the table keeps its default entries, which are "NOP". That also drops the padding branch, since every index is now inside fileLines.

Other pieces need to follow. ReadSms should stop at "NOP" before it checks Stopped. Its fallback fill after a silent slot should also stop there. SlotCommand should log the bad number and record an Invalid failure before throwing. The command-line save should refuse when table[0] is "NOP", meaning no SMS file exists. The header comment loses its "empty beyond" clause. Tests should pin these down: a one-line file gives one row and an untouched slot 1. A 70-line file yields 62 rows with slot 61 numbered "62". An empty load sends nothing and records no failure.